After starting a new document, the program does not know that the freshly created empty booking file belongs to it. Later checks on whether the booking file on disk is still the one it knows about can misjudge the new document. The new document should count as matching its empty booking file from the start.

Today TSteuerung::New() resets state, points BuchungsDateiname at the temp name plus ".bks", and only clears UngeleseneBuchungsdatei. Then, as its last step, it creates that file empty with fopen in "wb" mode. Nothing records which file was just written or what it looked like. Whatever code later compares the booking file on disk against what the document holds has no reference for a new document. It probably treats the file as unknown or foreign. I am replacing the lone unread-content string with a fuller Buchungsdatei record that ties a file name and its identity (KennungVon) to a booking list and raw content. I fill that record only after fopen succeeds. If the throw happens, the record stays empty, which matches the existing comment that a failure leaves a complete document without the file.

Setting the record earlier, before the file exists, would claim a match that is not true on failure, so the order matters. I reset it to {} near the top so nothing stale from the old document survives. Every other user of UngeleseneBuchungsdatei, such as loading, saving and ClearLists, still needs a look and has to move to the new record. KennungVon's exact meaning also needs checking, since it is read right after the file is created. A test should check two things. After New(), the recorded name and identity should equal the created file, with an empty list and empty content. When the file cannot be created, the record should stay empty.